The source tree is being reorganised. The camera belongs with the player rather than with combat. Random-number and settings helpers are general utilities and should live in a base layer, not in the shell. This file's includes need to follow those moves so it builds against the new layout. It also needs the mission population declarations.

This file pulls in combat/camera.h, shell/random.h and shell/settings.h. In the new layout the camera header sits under player/, and random and settings sit under base/. Other files are already moving the same way. One switches from shell/settings.h to base/settings.h. A test source trades combat/camera.h for player/camera.h and shell/random.h for base/random.h. This file would stop compiling if it kept the old paths, so I point it at the new ones. I do not add compatibility forwarding headers, because the goal is a clean split, not a lasting alias.

I also add missions/population.h. This file probably uses population functions that used to come in through one of the moved headers, and now I want to include them directly. The file still includes shell/frame_loop.h, shell/game_modes.h and shell/pad_input.h. Whether game_modes should also move, the way the other file switches to base/modes.h, still needs a look. The check is simple: the file builds and links and behaves the same.